Unanchored backtracking searches cost more than they should. Every explicit-stack frame takes twelve bytes, and the scan for a possible first character lowers each text character before testing it. Searches should use less memory and skip non-starting characters faster, with results unchanged.

Today a `Frame` holds three 32-bit fields: `kind_index` (kind in the top two bits), `value`, and `empty_loops`, which keeps one flag per nesting level for up to `kRegexMaxLoopNesting` = 30 levels. To get frames down to eight bytes, I fold the instruction index and the loop flags into the 30 bits left below the kind. I split those bits as 18 for the instruction index and 12 for the loop flags. That means the nesting limit drops to 12 and a program must have fewer than 2^18 instructions. A static_assert keeps the two limits within 30 bits. Keeping 30 levels would need a third word again. The compiler must reject patterns that go past either limit; a 13-deep nest should fail with `kRegexOutOfMemory`, and where exactly that check sits still needs a look.

For the first-character skip, I add `first_ascii_any_case` next to `first_ascii`, so the raw character can be tested without calling `Lower`. The compiler has to fill it with both cases of each starting letter. Tests should cover three things: 13 levels errors, 12 levels still matches, and a 12-deep pattern with too many states per position falls back to the step budget and matches at 0.